When the projector clock shows a reading wider than its box was laid out for, such as a clock left running for many minutes, the leading digits are cut off at the left edge. The reading should stay whole and readable, drawn smaller to fit, instead of losing digits.

ProjectorClock::paintEvent draws the text right-aligned. It starts x at the width minus kFieldMargin times the pixel size minus tabularWidth of the text, all at the laid-out font. Nothing checks whether that width fits. A long reading pushes x negative, and the first digits get drawn off the widget. My plan is to compute the margin once. If tabularWidth exceeds the width less both margins, I copy the font and scale its pixel size by the ratio, clamping at 1 so it never reaches zero. Then I use that copy for the painter, for the metrics and so for digitCell and digitBox. That keeps the baseline and the per-character placement consistent. Shrinking at paint time fits better than changing the layout, because the layout sizes for the widest expected reading and only the unusual case needs adjusting.

The test lays out the beamer with LayOut(5, false, 0) and sets lb_time1 to "5999,9". It renders the label and finds the leftmost lit pixel. That pixel must be greater than 0, so nothing is clipped at the edge. It must also be within the first quarter, so the text is not shrunk far more than needed.